When a POLY line ends before column 5, or holds something in column 5 that is not a base letter (like "zz", "R" or "-C"), the reader quietly takes its first character as the uncalled base. A damaged file then changes the read's values without a word. Such lines should stop the run with the file, the line, and a clear "not a base letter" message.

At present ParseRest skips a token, then calls GetToken for column 5 and ignores its result. It stores UpperCase(*from) as uncalledBase, and the comment admits this is NUL when the line ends before column 5. Nothing checks the token's length or letter, so "zz" reads as 'Z' and "-C" as '-'. A line like "c 40 900 0" is not reported as missing either. I will check GetToken's result and return FieldMissing when it fails. I will also add a Parse value, NotABase, returned when the token is not exactly one character, or when its upper case is not in "ACGTN". A pure strchr test would also accept the NUL terminator, but the length check rules that out. PolyFault then needs a third message, "not a base letter", and the enum and field comments need updating.

The unit tests should pin down the short line as FieldMissing, and "zz", "R" and "-C" as NotABase. Reader and example tests should check that a "zz" in column 5 stops the run with the new message and the line number.